When a user's T-SQL query ends with its own query hints, such as OPTION (RECOMPILE), the statements the ODBC cursor builds around it fail on SQL Server. The wrappers for the row count, the page fetch and the position of a row id all enclose the whole query in parentheses. SQL Server accepts OPTION (...) only at the end of a statement, never inside a derived table. Queries with hints should page, count and locate rows like any other query. Their hints should still apply, placed after the end of the wrapping statement.

Today CountQuery passes the whole query to SelectFromRows. OrderedQuery builds SELECT * FROM ( query ) AS q (...) ORDER BY ... OFFSET ... FETCH. IdPositionQuery hands the full text to IdPositionText. Each of them puts everything the user wrote inside parentheses. A trailing OPTION (...) therefore lands inside the derived table, which SQL Server rejects. The fix is to split the hints off and let every wrapper work on the body alone. That is the only layout the server accepts, and it keeps the hints in effect for the statement as a whole.

Splitting the text by string search would be fragile. The word can appear in comments, as a bracketed name like [option], or as part of an IN (SELECT ...) subquery. So I will add QueryHintsAt, which works on the existing lexer's tokens. It skips one final ";". It then requires the last token to be ")", walks back to the matching "(", and checks that the word just before that "(" is OPTION, compared case-insensitively. It returns where that word begins, or -1. Because the matching is by depth, nested parentheses inside the hint work, as in OPTIMIZE FOR (@p = 1). The walk returns -1 if it meets a token of kind Open along the way, probably an unterminated construct. A hint inside a comment means the query does not end in ")", and a bracketed word is not a Word token, so neither is mistaken for hints.

WithOwnHints takes a wrap callback and applies it to the query before the hints. It then appends a newline and the hints. CountQuery, OrderedQuery and IdPositionQuery all go through it. OdbcPageQuery's own path handles a query that has its own ORDER BY and an empty sort-key list: it appends OFFSET/FETCH to the query itself. That path must also produce the hints after FETCH. The test expects this, and the path may need the same treatment; I still need to check it.

The unit test should pin down the positions QueryHintsAt returns for these cases: plain hints, a lowercase option( with nested parentheses and a final ";", an IN subquery, a commented-out hint, and [option] (a). It should also pin the exact text of the count and page wrappers, and of the OFFSET-only page. For IdPositionQuery it should check that the output ends with the hints after ON 1 = 1. The SQL Server session test should gain reads that carry hints, including one with a WITH clause. It should also gain a regex check that no wrapped text has OPTION (...) followed by anything more.